The molecule-type check counts only A, C, G, T and U as nucleotide letters. A DNA alignment with many N bases (masked or unread) therefore falls under the "strictly more than 80 percent" rule and is wrongly treated as protein. N, in either case, should count as a nucleotide letter.

f_getMolType calls an alignment nucleotide (1) only when strictly more than 80 percent of its letters are nucleotide letters. The existing tests show that case is ignored and that gaps and other characters count for neither side. N is a letter, so it enters the total, but it is not a nucleotide letter. Once a sequence has 25 percent N, its A, C, G and T make up only 75 percent and it comes out as protein (0). I want to add N and n to the nucleotide set. Another option is to drop N from the count, like a gap, but then an alignment made mostly of N would be judged on very few letters. Counting N as nucleotide keeps the denominator as all letters.

The tests need to pin down three things. First, the 25-percent-N case becomes nucleotide, including sequences with gaps. Second, the strict boundary still holds: 80 of 100 letters is protein and 81 is nucleotide. Third, lowercase n counts the same as N.